During playback, when the play marker reaches the right edge of the piano roll, the view pages forward to the play position, but the scroll bar stays where it was. The scroll bar should move with the view, so it matches what is on screen.

Today `PianoRollView::followPlay` pages the view when `zoomX + markerX` is no longer below the client width. To do that it calls `scrollTo` with `ScrollMode::FollowPlay`, then returns true. `scrollTo` returns the scroll bar's new position, or -1 when the view stays, but `followPlay` throws that value away. `TfDisplay::followPlay` only passes the call through, so the display never learns where the bar should go.

I could make `followPlay` return the bar position instead of a bool, but that mixes two answers in one value. Instead I will keep only the edge check in the view, as a const `reachedRightEdge(clientWidth)` using the same `>=` bound. `TfDisplay::followPlay` will then call its own `scrollTo(0, ScrollMode::FollowPlay)`. That wrapper probably supplies the notes and width and applies the returned position to the bar, but I still need to check that.

The view test should assert the edge check, then check that `scrollTo`'s return equals `100 * playPx / (2 * extentUnits)`. The editor test needs a zoom at which the melody is wider than the window. It should then check that the view paged forward and that `sb_Position` moved above 0.